Nothing currently checks what the upload pipeline does in LAN client mode. A queued play should land on the LAN host with its event, images and videos, and never go to the cloud. Each media file should arrive once, byte for byte, at its source path with the team header set. If the configured LAN host presents a certificate other than the expected one, nothing should be sent to it; the play should wait for retry and reach the right host later. Without a test for this, a regression could send team footage to the wrong place unnoticed.

The pipeline tests run on a fixture that probably already has both a fake cloud and a fake LAN host (`cloud` and `lan_`), plus helpers to store events and plays, switch mode, and wait for a play to be fully synced. The existing cases cover the cloud path and the pending-count push. No case puts the pipeline in "lanclient" mode and checks where the data goes. So the LAN route, its file uploads and its handling of the host's certificate are all untested.

I'll add one test that drives a single play, "lan-1", through the pipeline in LAN client mode. It waits until the play is fully synced and the pending count is zero. Then it checks that the event and the play exist on the LAN host with one image and one video, and that neither exists on the cloud. Checking only the record counts would miss truncated or re-sent files. So I also walk the LAN host's recorded requests and keep only those to the two source paths under `/lan/football_plays/lan-1/`. For each one I check the TeamId header is "40" and that the uploaded bytes match the local file found through `PathService`. Then I assert that each path was hit exactly once.

Comparing whole request bodies won't work, because the multipart boundary is generated and the part headers can vary. I'll write a small helper in the anonymous namespace. It reads the boundary from the Content-Type header, finds the part named "file", skips past its blank line, and returns the bytes up to the next `\r\n--boundary`. Each failure (no boundary, no such part, no header end, no closing boundary) returns an empty optional instead of a guess. The test asserts that the optional has a value, with the path in the message, so a malformed request fails clearly and is not compared as an empty string. This needs `<optional>` and `<map>`, and the `FakePeer` header for the second half.

The second half covers the certificate check. I start a `FakePeer` with TLS, using a different certificate and key from the test data, and point the pipeline at its port with `UseMode("lanclient", port)`. I store a second event and play, clear the real LAN host's request log, and queue "lan-2". The result I want is that the item lands on the retry list, the impostor records no requests at all, the real host records none either, and the play stays unsynced. "Refused before anything is sent" is exactly what the empty impostor log captures. A check at the response stage would already have leaked the upload.

Recovery matters too. I switch back to the real LAN host with a plain `UseMode("lanclient")`. The failed handshake may have made the pipeline think it is offline, so I call `SetOnline(true)` and then `Tick()` the fake clock to drive a retry. After that, "lan-2" must become fully synced, exist on the LAN host, and the impostor must still have no requests. This shows the retry goes to the configured host and not to a cached connection to the old one.

The fixture helpers this relies on need a look before I rely on them: the port overload of `UseMode`, `RetryListSize`, `ClearRequests`, the `RecordedRequest::Header` accessor, and `TestDataPath` with the two other cert files. If any of them is missing, it will have to be added next to this test. The pipeline's LAN client path may also need adjusting if the new assertions show that it doesn't yet refuse the wrong certificate before sending.